The detector calculation windows answer bad input inconsistently. A width or depth that is not a number gives a generic error box, or two of them, instead of the prompt for the sizes that an empty or negative size gets. The one-compartment room even calculates with such a size. A data number outside the window's memory (0, past the limit, or not a number) also ends in the generic error box rather than the memory message the window already uses. The table clear empties only the first 30 rows and moves the highlighted cell. Bad input should get clear, consistent messages, and a clear should empty every row.

Today `sizesMissing` treats only an empty or negative width or depth as missing. The old `negative` helper returns false when `tryReadNumber` fails, so a size such as "abc" gets through. What happens next depends on the path. 引当 (`Command3_Click`) runs its reset and then fails with `err("Command3")`. The coverage steps fail with `err("KEISAN_SYORI")`, or with both `SADOU_SYORI` and `KEISAN_SYORI` for a differential spot detector. The one-compartment room never reads the sizes as numbers, so it goes ahead. None of this is useful to the user. I will fold this into one rule: a size that does not read as a number counts the same as none. `noSize` returns true when the read fails or the value is negative, and `sizesMissing` becomes `noSize(Text4) || noSize(Text5)`. The empty case is covered too, because an empty string does not read as a number. Every path then asks for the sizes with 間口及び奥行き寸法を入力して下さい。, whatever the other size holds.

For the data number, `calculate` currently throws a Failure for a number below 1, and `trapped` turns that into the generic Command2 box. A number past the grid fails in some other way further on. Yet the window has a memory limit in `m_variant->memoryLimit`, and `Command4_Click` already shows メモリーは%1迄です｡ when it reaches that limit. I will give that text a single source, `memoryMessage`, and use it from both places. In `Command2_Click`, after the ceiling and beam checks and before `trapped`, I will refuse any non-empty Text1 whose rounded value is below 1 or above the limit. Checking at that point means nothing has changed yet when the refusal comes: no result fields and no grid row. An empty data number still calculates and writes no row, as it does today.

There are several edge cases. The row is `roundHalfEven(Val(Text1.trimmed()))`, so "100.6" rounds past a limit of 100 and "30.6" past 30, and both are refused. "abc" and a lone space read as 0 and are refused as well; the space counts because Text1 itself is not empty. -1 and 40000 are far outside. The limit itself must still write its row. The limits are 100 for the ordinary room and 30 for the row of rooms, the narrow room and the single room, and the test should check each window against its own limit. The old check in `calculate` becomes redundant, so I will remove it.

The table clear loops only over rows 1 to 30, and it moves the cursor with `setCol` and `setRow` in order to write each cell. That leaves rows past 30 with data, although the ordinary room keeps up to 100 and a loaded result file can fill up to 100 rows in any window. I will loop over every row below `MSFlexGrid1.rows()` and columns 1 to 15, and write with `setTextMatrix`, so that the highlighted cell stays where the user left it. Row 0, with its headings, and column 0, with the row numbers, stay as they are.

The tests follow from this. In the 引当 test, "abc" in either size now gives the size prompt. In the single-room case, "abc" and "x" now ask for the sizes first, and only valid sizes reach the compartment-area prompt. In the coverage test, the two size cases get the size prompt instead of the step error boxes. The data-number test becomes a table over four windows. For each refused number it pins the memory box as the only box, checks that Text3, Text6, Text7 and Label16 are unchanged, and checks that column 1 of grid rows 2 to 100 stays empty. It then checks that the number at the limit writes the depth into column 4 of that row.

The table-clear test should run on the ordinary room and the row of rooms. It should fill rows 30, 31 and 100, set the cursor to row 3, column 2, and after the clear expect those rows blank across columns 1 to 15, the row number and heading intact, and the cursor unmoved. I need `<vector>` for the lists of refused numbers in the table.